A tool window that is restored from the last session, or opened new, can be larger than a smaller screen or sit partly off it, so parts of it, such as the title bar or edges, are out of reach. Such a window should be shrunk to fit and moved the least distance needed to lie fully on the screen.

Today there is KeepInside, which takes a frame and an area and returns a top-left point. A frame larger than the area only keeps its top-left corner in it; the frame is not made smaller. So a restored window that is wider than the screen still hangs over an edge. I want a helper that acts on a QWidget. First it caps the size at the area minus the frame's extra size (title bar and borders) and at maximumSize(), and keeps it at least minimumSize(). Then it moves the window by the offset KeepInside gives for the new frame. Before the first show the frame extra is probably zero, which is fine. A window already inside must not move at all, even by a pixel. A null window or an empty area is left as it is.

A test should cover two cases. An oversized window placed off-screen must end with its frame inside the area. A small window near the corner must keep its size exactly and end inside. Callers that restore or create tool windows still need to be checked to see where this helper should be called.